The fuzz replay tool reports, for each input with --stats, how many calls it made and the single longest one. What it cannot tell me is how long each kind of call can take in virtual time across a whole corpus. That is the figure I need to set or check the per-call time bounds. I want a mode that replays every given file or directory and then prints, for each kind of call, the longest virtual duration seen across all inputs. The mode should be named --longest and listed in the usage text.

Today main accepts one leading mode word: --stats, --show or --timeline. It then replays every input path. With --stats it prints each file's call count and its single longest call from the replay output, then a closing line counting inputs and findings. That only gives the worst call per file, and it is keyed by the full call text. So "SetVideoProperty(0x…, 5)" and the same property with another value count as different calls, and nothing is collected across files.

The session side now records a kind for the current call where the name alone is not enough. Examples are SetVideoProperty plus the property, InputOps select, and Get/SetTunerProperty plus the request id or "(no request)". The replay output probably carries a longestByKind map from kind to microseconds, and that map still needs a check. In the replay tool I'll add --longest next to the other mode words and keep one std::map<std::string, uint64_t>, folding each input's per-kind maximum into it with a max. Because it is a std::map, the printout comes out sorted by kind, which makes two corpora easy to compare. After the loop, and only when --longest is set, I print each entry as seconds to three decimals, followed by the kind. The closing summary line stays as it is.

The merge runs for every input whatever the mode, which is cheap and keeps the loop simple. An input that raises findings still adds its timings, which is what I want when looking for worst cases. With no inputs the table is empty, but the summary still prints. The usage message has to name --longest, and the header comment should explain what it does.

A test should replay two inputs where the same kind has different durations and check that the larger one is printed. It should also check that kinds with different properties or request ids get separate lines.